The playback tool can only show a video at its own size. A viewer shows a video larger than the screen shrunk to fit, keeping its shape, and that scaled path is what users actually hit. Today there is no way to measure dropped frames or startup time for it. The tool should take an optional `--fit WxH` before the file name. It should then play a larger video as large as fits in that box, in proportion. The open-to-first-frame time should also be printed as a line a script can parse, beside the existing human-readable line.

The tool opens the file through the MCI service and asks "where m source" for the picture's size. It resizes the host widget to exactly that size, shows the window and waits for the surface to hold a valid frame. It prints "open to first frame on screen: N ms", plays, and ends with DROPPED=N. There is no way to ask for a smaller display area, so a video bigger than the screen is always played at full size. That is not how a viewer shows it, so its cost when scaled goes unmeasured. The first-frame time exists only as prose, so scripts collecting it would have to scrape a sentence.

I'll accept an optional leading "--fit WxH". I parse it with sscanf as "%dx%d" only when there are more than three arguments and argv[1] is literally "--fit". On success I advance argv by two so the file name sits where the rest of main already expects it. The usage message needs the new form. Scaling only happens when both fit dimensions are positive and the source exceeds the box in width or height; smaller videos keep their own size. I decide which side limits by comparing w*fitH against h*fitW in 64-bit, so large numbers cannot overflow. The other side is then computed from the same ratio. Neither division is by zero: the wide branch divides by w, which must be positive if it is large enough to trigger scaling, and the other branch divides by h, which must be positive for the comparison to fail.

Resizing the host widget alone would probably not be enough, because the MCI window would still render at source size. So I send both "put m window" and "put m destination" with the rectangle "at 0 0 sw sh". That mirrors how a viewer would drive the service. Then I set w and h to the fitted size so host.resize matches. Whether the service honours both commands before the first frame still needs a look.

For output, I keep the existing sentence and add a FIRST_FRAME_MS=N line with the elapsed time read a second time, leaving DROPPED=N as the last line. A test should run a video larger than a given box with --fit and check a few things. The shown picture should keep its aspect ratio within one pixel of rounding and fill one dimension of the box exactly. A video smaller than the box should keep its size. FIRST_FRAME_MS and the final DROPPED line should both appear and parse.